Several test files each carry their own copy of a small helper that runs a call and returns the automation error number it raises, or 0 if it raises none. The copies have different names and are otherwise identical. They should become one shared helper used everywhere. In the strings service tests, the random-bytes robustness test also checks too little. For ids the damaged table never defines, it only asserts that lookup does not throw. It should assert that each such lookup returns the not-found text, and it should confirm that the damage really leaves those ids undefined.

At the moment this file defines a local errorNumberOf. It takes a std::function<void()>, catches AutomationError and returns e.number(), and it returns 0 when nothing is thrown. Other test files define the same thing, some as errorNumberOf and some as errorNumber. I'll move them all to a single test::ErrorNumberOf declared in ErrorNumber.h and include that header here. The two calls in shouldRaiseRegistryAndConversionErrorsForLcidZero then use the shared name. They still expect regerr::OpenFailed when the registry is empty and err::TypeMismatch once DefaultLanguage holds "German". The shared helper has to keep exactly that contract (catch only AutomationError, 0 when no error is raised) so that no assertion changes meaning. The other files change in the same way.

The second need is in shouldSurviveTablesOfRandomBytes. Each round appends random bytes after a valid "110004\tOK" line, starts with LCID 1033 and checks that 110004 still reads "OK". For ids 110000, 110042 and 110999 it only checks EXPECT_NO_THROW. That would pass if garbage happened to parse into some entry for one of those ids, or if lookup quietly returned junk. I want a stronger claim: each of these ids reads as ResourceFileNotFound.

There is a catch. The random bytes could by chance contain the decimal text of one of those ids, and then the table might really define it. So before each comparison I'll ASSERT_EQ that bytes.find(std::to_string(id)) is npos, which makes the "not defined" premise explicit. If it fails, the test aborts with a clear message instead of a confusing mismatch. If the generator is seeded deterministically, which is probably the case, this guard should never fire in practice. I'll add the round and the id to the failure message, and a short comment saying the damage defines none of these ids.